Restoring a backup over a damaged database does not work. If the target file looks like a database but cannot be opened or locked, the restore refuses with "The database … is in use by another program", even though nothing else is using it. A damaged file is exactly when a restore is needed. Only a real lock held by another program should stop a restore. Separately, the File menu commands replace files with their own simpler copy routine. They should use the same all-or-nothing replacement, lock wait and progress/cancel behaviour that restore uses, so that every way of replacing a database behaves the same.

Today `LockDatabase` first asks `IsSqliteDatabase(path)` whether the target is a database. If it is, it constructs a `SqliteConnection` and runs `BEGIN EXCLUSIVE`. The constructor sits outside the try, so a file that fails to open raises whatever raw `DataError` the engine gives. Any failure of `BEGIN EXCLUSIVE` is turned into the "in use by another program" message. So a corrupt or truncated database either aborts the restore with an unrelated error or is reported as busy. In both cases the user cannot mend it with the one tool meant for that.

I want the lock to be best-effort. To decide whether to try at all, I'll use a cheap check of the first 16 bytes for the "SQLite format 3" header, rather than a full validity test. Opening and `BEGIN EXCLUSIVE` both go inside the try. Only an error whose description mentions "locked" becomes the "in use" message. Any other failure means the file is too damaged to lock, so I return nullptr and the replacement goes ahead without a lock.

Matching on the text "locked" is cruder than checking an error code, but `DataError` as used here only exposes `description()`. It should cover the engine's "database is locked" message. After the engine's busy timeout has elapsed, that is the case that really means another program is writing.

The other need is sharing. The command layer has its own `ReplaceWithCopy`, which writes a ".partial" file, deletes the target and renames. It has no lock, no progress and no cancel, and there is a moment with no target at all. Rather than improve that copy, I'll move `ReplaceFile` out of the anonymous namespace and publish it as `ReplaceFileWithCopy`. Its header contract: target is either the old file or the whole new one, it waits for other programs' locks up to the busy timeout, it returns false on cancel with the target untouched, and it throws `DataError` otherwise.

Every caller would otherwise have to remember to drop this program's own cached connections to the target first. So `CloseDatabaseConnections(target)` moves inside the function, and `RestoreDatabase` no longer calls it separately. It still closes connections to the extracted file, because that one is its own concern. The command file needs its private copy routine removed and its callers pointed at the shared function. The error-message line in `RestoreDatabase` only gets rewrapped.

Edge cases:
- A zero-length or non-database target has no header, so it gets no lock and is simply replaced.
- A file with a valid header but broken contents may still open and lock; if it doesn't, it falls through to the unlocked path.
- A genuinely busy database still refuses.

Tests should pin down four things:
- Restoring onto a file that has the SQLite header followed by garbage returns `Restored` and leaves a valid database.
- Restoring onto a database while another connection holds a write transaction throws with the "in use by another program" text.
- Restoring onto a plain non-database file replaces it.
- Cancelling `ReplaceFileWithCopy` from the progress callback returns false and leaves the target byte-for-byte unchanged.

The new CLI restore command calls `RestoreDatabase`, so it could exercise these cases end to end.